The backing processor spends more time per sample than it needs to, and a block of audio costs too much on slow hosts. The single-sample path copies its filter sections in and back out several times for every sample. The block path runs the key shift's band split and fills three scratch buffers even when the key shift is off, although only the low band is then heard. I want both paths cheaper, with output unchanged. The two paths must keep agreeing sample for sample, and switching the shift on must still start from filter and ring state that has been kept current.

Right now `backing_sample` opens three `SectionCopies` scopes per sample: one for the front sections, one for the split, one for the pocket. Each one copies biquads out of `lines.bank` and probably writes them back when it goes out of scope. That is a lot of copying to filter one sample. `front_sample` and `pocket_out` take `std::array<Biquad, N>&` only because those copies hand them arrays. If they take individual `Biquad&` arguments instead, the single-sample path can pass `bank[kMidLowpass]` and the others straight from the bank. The run path keeps its register-friendly copies and passes `front.f[0]` and so on. Taking separate references, rather than an array view of the bank, is what lets both callers share one function without copying.

In `backing_run`, the split loop sits inside the front block with a `SectionLanes split`. It always writes `lh`, `rh` and `lo` to scratch, whatever `b.shift` says. When the shift is off, the high bands are never read, and `lo` is used once, in the bass loop. So I want the split's loop and its three buffers to exist only in the shift branch. The off branch should call the split inline inside the bass-and-level loop and take only lane 2.

The off branch still has to run the split for every sample, not skip it. Its high lanes have to stay current so that switching the shift on starts from settled filter state, the same way `pitch_shift_feed` keeps the rings filled. `SectionLanes` processes all four lanes together, so calling it inline keeps the high lanes advancing at no extra cost.

Moving the split into that loop is sound because its input is `left[j]` and `right[j]` while they still hold l1 and r1. The loop only overwrites them from `x` after `bass_and_level` has returned. The split does not depend on `s`, so interleaving it with the bass manager's recurrences changes nothing numerically. I think its latency stays hidden behind the followers', which is what made the separate loop pointless here.

`SectionLanes split` now has to be built outside the front block and live to the end of the function. It outlives the pocket's `SectionCopies`. That only matters if their sections overlap. `kSplitSections` and `kPocketSections` look distinct, but I still need to check the constants and where `SectionLanes` writes back. The mid of l1 and r1 is also spelled out in two places. A small helper that builds the split's input lanes keeps the run path and the single-sample path from drifting apart. The single-sample path can run its three biquads from those same lanes.

For tests, the main thing to pin is equality. Feed the same input through a loop of `backing_sample` and through `backing_run` on fresh state, with the shift off and with it on, and require matching `BackingOut` and final `BackingState` and bank. Then run several blocks while toggling `b.shift` between them, and check against an unchanged reference that the output is identical. That catches a split whose high lanes went stale while the shift was off. It is also worth checking a run shorter than `kBackingRun` and one cut short by a short `io` span.